The elbow count fields in the style window accept anything a length field accepts: a minus sign, a decimal point and any number of digits. An elbow count is a small whole number, so entries like "-5", "2.5" or "100" make no sense there. The calculator popup can also put a sign or a fraction into the field. I want those count entries limited to digits only, at most two, whether typed or set from the calculator. The length fields should keep accepting signs and decimals.

Today CalcEntry's constructor installs an anonymous QRegularExpressionValidator with "-?[0-9]*[.]?[0-9]*", and every CalcEntry uses it. The calculator popup's accepted handler calls setText directly, which skips the validator entirely. So even if I narrow the keys, the pad can still drop "-3" or "1.5" into the field. I keep a pointer to the validator as a member and add a wholeNumbers property. Turning it on swaps the regex to "[0-9]{0,2}", and turning it off restores the general pattern. I make it a Q_PROPERTY so the form description can probably set it on the elbow entries by name. That still needs a look in the form builder, to confirm it maps calD_3 and calD_4 to the property. Swapping the regex is simpler than subclassing or installing a second validator.

In the accepted handler I run the value through validator()->validate on a copy, since validate may modify its argument. Anything short of Acceptable beeps and leaves the text and valueCommitted untouched. An empty string counts as Acceptable under the count pattern, which is fine. A test should type "-5", "1e308", "2.5" and "100" into both elbow entries and expect "5", "13", "25" and "10", with invalid characters dropped and a third digit refused. It should also check that calD_1 still takes "-5.5".